The test suite for the recorder readout and handheld conversion has grown wordy and repetitive. Several tests assert the same behaviour twice, and the helper comments are longer than they need to be. The suite should be trimmed so it stays quick to read and maintain without losing coverage of the real behaviour.

The comment on HandheldRecords spells out every reply letter from "I" through "W" and adds a sentence that ring positions are stored as the model gives them. The comment on PalmDatabaseBytes spends two lines describing the container layout. Nothing depends on that wording. I'll condense both comments to one or two lines that keep the essentials: the record order "I" to "W", the operational blocks, "E", "O", the overload blocks, "E", "F"; no block for an empty table; and the 78-byte header, record list, two bytes of padding and records. The ring-position sentence probably mattered mostly to the ring-order conversion test that is going away in the same pass, so I'll drop it.

The signatures stay as they are, so callers in the form, conversion and transfer tests need no change. This is a comment-only edit here and changes no behaviour. The check is that the remaining byte-for-byte fixture comparisons and the empty-table and broken-file tests still build and pass.